The axis control dialog builds its row of command buttons by hand in a loop. Other dialogs need the same set-up, and each would repeat it and could drift. Creating these buttons should work the same way wherever a dialog needs them: named vseCommand_N, no Enter default, clicks reported by index.

Today frmAxisControl::buildControls creates three QPushButtons into vseCommand_ in a loop. It names each vseCommand_%1, turns off autoDefault, connects clicked to a lambda calling vseCommand_Click(k), and adds the button to a vertical layout. Nothing in that loop is specific to this dialog. The platform namespace already holds shared dialog helpers such as TakeMainWindowLook and PaintBase, so the loop belongs there as one function. It takes the dialog, a QBoxLayout, a span of QPushButton pointers and an onClick callback. A span taken from the caller's array fixes the count, so the hard-coded 3 is no longer needed. A std::function callback, rather than a member pointer, keeps the helper free of any one dialog class.

The connection uses the dialog as context, so clicks stop once it is destroyed. I copy onClick into the lambda because a temporary is passed in. The index is cast to int before capture. The header needs forward declarations for QBoxLayout and QPushButton plus <span> and <functional>. The .cpp needs QBoxLayout and QPushButton included. A test should check object names, order in the layout, autoDefault being false, and that clicking button k calls onClick(k).